When a converted HTML page is read aloud with silent notes, a ruby base that is not all kanji, or that sits after other kanji, is not read the way the page marked it. The wrong span gets replaced by the reading, or its own characters are left and then the reading is spoken as well. The page's own ruby markup should decide which characters the reading replaces. Plain text files and pastes should keep today's ruby rule.

Today SharedState holds the heading positions and the reading dictionary, but nothing about where a page's ruby bases were. After conversion, the text only shows "base《reading》". The filter therefore falls back on the kanji rule. That rule misreads a katakana-plus-kanji base like ロンドン警視庁 and swallows kanji that come before a single-kanji base. HTMLconv can report the bases it met, in page order. I locate them in the final editor text once it is set, and keep the result in a new rubyBases vector of RubyBase beside headings. It stays empty for text files and pastes, like headings does.

WindowFilter passes the vector to FilterOptions as a span. Since shared state may be read while the user edits, a base whose recorded place no longer matches must fall back to the ruby rule. Tests should pin down a non-kanji base, preceding kanji, a base that is not found, and an edit that shifts a base.